The benchmark times loading one large memory image, but it never exercises the layout a real window readout of the recorder produces, where every event and sum record is its own chunk. We want a second timing for that fragmented case, printing its size and chunk count. Loading that shape could scale badly while the single-image number looks fine.

Right now the benchmark loads the prepared file image and reports its size and elapsed milliseconds, then goes on to the replay part with a temporary directory, a ConsoleGateway and ReplaySettings. That only covers whatever block layout the file happens to have. A readout through the window writes one block per record, so the loader has to handle many small blocks. That is the case I want numbers for, because per-block overhead in LoadMemoryImage would only show up there.

I'll build the image in memory instead of adding a fixture file. I start from ImageFormat::Header and walk every event slot and then every sum slot in RecorderMemory. For each record I read its bytes from the already populated memory at MainSelector and the slot address, using EventSize or SumSize. Then I append it with ImageFormat::AppendBlock, giving it a distinct timestamp per index. I restart the clock, ignore the load result and time only the load, not the building. Then I print the MB size and readout.BlockCount(). The count also serves as a sanity check that each record became its own block and nothing was merged.